Any code holding the controller can reach in and change the lists of finished cutting plans, the 1D and 2D solutions. It can append to them, clear them, or start a run that replaces them. Nothing marks which callers are allowed to do that, so stray writes from display or statistics code go unnoticed. We want read access to stay open to everyone, and writing, clearing or regenerating the plans to need explicit permission. The bar statistics tests must follow this and still prove that the grids match a real run.

Right now `solutions_1d` and `solutions_2d` are plain public members of the controller. Anyone can call `Append` on them, and `run_optimization` and `delete_solutions` take no proof of authority. In this test, `FillStatistics1D(grids, c, true)` receives the whole controller. I suspect it does more than read the plans, probably reordering or otherwise touching them, while `FillStatistics2D(grids, c)` appears to stay read-only. The need is to make writing to the plans a visible, gated act without making reads awkward.

I am using a passkey. The lists become accessors. A call with no argument gives const access for reading, and an overload that takes a key gives mutable access. `run_optimization`, `delete_solutions` and `FillStatistics1D` require the key as well. A plain const/non-const split would not be enough, because tests hold non-const controllers everywhere, so constness alone would block nothing. A key type that only chosen code can construct makes each write point explicit. Tests get that key from a small header, `PlansKeyForTests`, which every affected test file includes.

In this file the changes are mechanical. The run and the 1D fill pass `PlansKeyForTests::key()`. The row-count checks read `c.solutions_1d().count`. `FillCuttingList1D` gets the read-only list, which tells me it has to accept a const list. `material_utilization_1d` is still accessed directly. The test should still pin down that the graphic is filled first, the column titles, one row per plan (two here), the steel and alu rows, and the joined piece text. Other test files, the GUI totals helper and the statistics code all need the same updates, and I still need to check for any remaining writers in production code.